The `sheet` command of the qpk tool tries to build a sheet however large it would be. A file with many frames, some of them large, rendered at a large `--scale` can call for an enormous image. Such a sheet should be refused with a clear error before anything is drawn or written, so memory stays bounded. Ordinary scales must keep working.

Today `sheet` lays every frame out and sizes the output from the frame sizes and the `--scale` factor with no upper limit. A file of about 300 frames, one of them 127 by 127, scaled by 8 probably gives a canvas large enough to exhaust memory or overflow the size arithmetic. I want to work out the full sheet dimensions before allocating anything and stop when they pass a fixed pixel budget. The command should then exit with status 1 and print a message that starts "sheet.png: the sheet would be ", naming the output file the way other errors probably do. Checking only per-frame size would not work, because the total is what grows, so the test must use the whole sheet's dimensions. The arithmetic also has to be done in a wide type so the check cannot itself overflow.

The test builds that file and runs `sheet` with `--scale 8`. It checks for status 1, checks the message prefix, and checks that the directory still holds only big.qpk, so no partial PNG is left behind. It then runs the same file at `--scale 1` and expects success. That pins the limit somewhere between those two sizes rather than refusing large files outright.